A headless export can go wrong before it even checks its inputs. An unreadable or frame-less --source-video, or a timeline that will not bake, is found only after work has begun. A huge or endless --events file (/dev/zero, a pipe) is read without limit. Hidden temporary files from killed exports pile up in the output folder. Image decoding can also print noise on stderr. Each of these should be refused or cleaned up cleanly, with one ERROR line.

Today readWholeFile pulls the events file through an ifstream into an ostringstream with no bound, so /dev/zero or an endless pipe never finishes. I'll read with plain open/read in 64 KiB chunks. I keep a running total and refuse with "file too large" once the next chunk would go past kMaxEventsFileBytes (64 MiB). That way no more than one buffer beyond the limit is ever read, and endless inputs stop. Checking the size with stat first would miss pipes, which is why I read. EINTR retries, and a FileDescriptor wrapper closes the descriptor. The limit goes in the header so callers and tests share it, and the doc comment on runHeadlessExport states the order. The source video must open, have a video stream and yield one decoded frame. The timeline must also bake before anything is written.

For stale hidden files, the cleanup hooks on TemporaryFileCleanup get wired in at startup, and the export sweeps the output folder. The decodeSourceImage comment should promise silence on stderr, which the implementation still needs to guarantee. Tests should pin these behaviours: a file one byte past the limit is refused, while one exactly at it is read. A directory, a stream-less video, and a video with no decodable frame each fail before any output appears.